The simulator should be able to replay a recorded drive, not only its built-in scenarios, and a replay has to show the dashboard exactly what it showed at the time. Today the code that encodes engine values into registers borrows the monitor's register header and a separate inverse-conversion header, and nothing checks that those encoders agree with how the monitor reads the values back. I want the simulator's encoding in one self-contained place, with a guarantee that a value written in a recording re-encodes to a raw value the dashboard shows in the same text and colour.

EncodeState currently builds the register image from an EngineState. It writes 16-bit readings through the local put16 helper (high byte first, then low) and single bytes straight into the image. The addresses come from the monitor's decode/registers.h under names like kRegRevsHigh and kRegManifoldPressure. The encoders (RevsPeriodFor, AdvanceRawFor, TemperatureRawFor and the rest) come from inverse.h. So the simulator depends on a monitor header for its register map and keeps its encoders in a separate header.

Replaying a recording needs the encoders, the register addresses, and a way to read raw values back. The replay path in the simulator's ECU will use names like kRevsHigh and the low-half addresses, so all of it should sit behind a single encoders.h that the simulator owns. In this file that means swapping the two includes for encoders.h and renaming every address to the shorter form: kRevsHigh, kInjectorsHigh, kAdvance, kManifold, kAirTemperature and so on through kUniramS. The mapping from state fields to registers stays the same, including closed_loop written as 1 or 0 to kLambdaState. I could have kept borrowing the monitor's header, but then the simulator's own readings (RevsOf, ManifoldOf…) could never be compared against the monitor as an independent check.

The risk of owning the map is drift. The new names must hold the same addresses as the monitor's, or the simulator answers the wrong requests while every scenario still looks plausible. kManifold is the one whose name differs most from the monitor's kRegManifoldPressure, so that one needs a careful look. The other users of the old names and of inverse.h, such as the ECU's IsLowHalf, move over in the same change.

The test should cover every raw value of each encoder, up to 65535 for the 16-bit ones and 255 for the bytes. For each value it should check that the simulator's reading equals the monitor's conversion to the bit. It should also check that the value, printed in the format a recording uses for its column, encodes back to a raw value the dashboard renders the same. Revs needs three decimals, because at low rpm neighbouring periods lie very close together. Probably the test should also compare the new addresses against decode/registers.h directly.